The shared office settings for Edorix's own programs (the window, edorix-scan and the command line) live in the app layer, but they describe how the hidden office behaves and belong with the office platform code. They should move there, with all three programs taking the same settings, so a job played by one stays the job of the others.

Right now this main, like edorix-scan and the convert command, includes "app/office_settings.h" and builds its LibreOffice automation from edorix::app::programOfficeSettings(). Those settings only configure the office: how long the hidden office stays running after a job, so a repeat job a few moments later finds it started. Putting that in app means every program reaches into app just to get office configuration. I'd rather give OfficeSettings in platform/office a static forPrograms() next to defaultProgramFolder(), so the settings type carries its own program defaults. Keeping a free function in app that forwards to it would leave two names for one thing.

Each caller then includes "platform/office/settings.h" and calls OfficeSettings::forPrograms(). The dependency check's allowed list for app/exe has to gain "platform/office", since the exe mains now include it directly. The old app header and its function probably go once nothing else uses them; I still need to check that. A test should pin forPrograms() to a non-zero keepIdleFor (three minutes) and the expected program folder.